While a folder walk serves many slots, every slot re-enters each walked file's path into the run report's found and read sets. The sets ignore the duplicates, but the repeated set lookups are wasted work on large folders with many slots. Each file should enter the report once per walk, and every run report should still count all files that fed it.

In BuildDataArray, each walk file that is not skipped puts wf.path into filesFound_ and, once processed, into filesRead_. This happens on every pass, so for every slot. The result is correct but wasteful. I will give WalkFile two flags, reportedFound and reportedRead, and touch each set only the first time for that file in the current walk. The skip for quiet, silent files whose window misses stays ahead of the found insertion, so skipped files are still not reported as found on that pass.

The catch is a walk that outlives a report. TakeRunReport reads the set sizes, and the next report probably starts from emptied sets. A flagged file would then never be counted again while the same walk goes on. Resetting the flags on every file at report time would also work, but it means reaching into the walk's file list. Instead, TakeRunReport calls walk_.Stop(), so the next request walks the folder afresh with probably new WalkFile entries and cleared flags. That costs a rewalk after each report, which I accept. I still need to check that Stop really drops the old WalkFile state. A test should cover two things: many slots in one report give the same counts as before, and a second report after more slots counts the files again instead of reporting zero.